In the device-discovery tests, the first row of the matching-devices data is labelled "spec device". The label tells a reader nothing about what the row checks. It should describe the ordinary case it covers, so that a failure report is easy to read next to the other descriptively named rows.

In matchingDevices_data, each QTest::newRow takes a label, a QStringList of registry port name, friendly name and hardware IDs, a PortNameSource, and the expected port. The first row feeds "COM5", "USB Serial Device (COM5)" and the shared id with onWindows, and it expects "COM5". It is the baseline case, where the registry and the friendly name agree. Its label, "spec device", probably refers to some external description and does not say what the row is for. The row after it is named for the behaviour it checks ("port from the friendly name, not the registry"), so the first label stands out.

I rename the row to "typical device" and leave its data and expected value untouched. The longer label pushes the streamed values past where they fit, so I reformat the line to put the data on its own continuation line, matching the style of the next row. No logic changes, and nothing else should depend on the row name. It is still worth a quick search in case a test filter or other tooling names the data row by its old label.